Account numbers printed with their key, such as "0012345678 clé 90", can come out of the report templates reordered when they sit in or after Arabic text. The key may appear before the number, as in "clé 90 0012345678", and a printed document that reads wrongly is worse than one that is missing. This can happen on the pay slip, the bonus statement, the personal form, the nominal lists, and other templates that print an employee's or a supplier's texts. Every text field in every shipped template should draw such a value left to right in its stored order, and this should also hold when the value wraps onto another line.

The report tests already have a check, valuesReadInStoredOrder, that places the shipped templates over longest sample data and confirms that sample values are drawn in order. The check works by reading each shaped line left to right through drawnLeftToRight. That helper probes a fixed string of digits, Latin letters and a few separators. It knows no parentheses and no accented letters, so a value like "clé" cannot be read back from the glyphs at all. The existing sample values also do not cover a value that mixes digits, Latin words and blanks. Under the bidi algorithm, that is exactly the kind of value whose pieces get reordered when the surrounding paragraph is Arabic.

I want a test that takes every text field and gives it one such mixed value, then prints every template and checks what is drawn. placeShippedTemplates currently always builds its data from longestData(source). I will add an optional QJsonObject parameter, and when it is non-empty the function uses it instead of the longest data. The existing callers stay the same because the default is empty. I could have written a separate placement loop in the new test, but that would duplicate how the templates are found and placed, so I am extending the one function.

For the data, I take longestData, walk its "fields" object, and replace every string that does not parse as an ISO date with "0012345678 clé 90". I leave dates alone because templates probably format them, and a non-date would break that formatting or stop the template from placing. I also assert that more than 100 fields were replaced, so that the test cannot go vacuous if the data shape changes. I widen the probe string in drawnLeftToRight with "()" and "éèàç", so that "clé" is recognised. Adding characters does not affect existing users of the helper other than letting it see more.

The comparison needs care, because wrapping is allowed to split the value. For each item whose text contains the mixed value, I shape it and go through its lines. For each line I take the source slice given by textStart and textLength, strip the isolate controls with text::withoutIsolates (hence the Bidi include), and count how many whole copies of the value that slice holds. The drawn string of that line, read left to right with blanks ignored, must then contain at least that many copies of "0012345678clé90". A value broken across lines is not held whole by any line, so it is not required to appear whole. I count such whole-line hits as "held", and I also count the items printed.

To keep the test meaningful, I require the following. The pay slip, the bonus statement and the Unit4 templates named in the test must print the value. At least 25 templates must print it in total. More than 500 printed items must contain it. More than three quarters as many whole-line occurrences as printed items must be found, so that wrapping cannot hide most of the cases. Any placement error also counts as a problem.

Problems are gathered with their path, item name, text and drawn lines, and logged as warnings before a single QVERIFY2. That way a failure lists every bad field at once instead of stopping at the first. If the test fails today, the fix belongs in how the report text is isolated before shaping, and I will follow it into that code.